The run can claim precision it has not shown. When every replication of a transient run happens to agree, the variance is zero. The half-width is then zero too, and the measure counts as precise. A deterministic chain stops after 7 replications, and a weighted conflict whose first seventeen replications all take the same branch stops early with a wrong mean. A confidence level with no Student quantile also gives zero half-widths and instant "success". Agreeing replications should count only once there are enough of them. An unsupported confidence should be refused before anything fires, with a clear message.

In the transient analysis, each sampling point gets a half-width of t·sqrt(variance)/sqrt(n+1) and an epsilon of half-width over mean. When the point is not the last, measure_reached_precision starts its count at 0 and counts only the points whose epsilon reaches EpsMax. If all replications so far agree, the variance is 0 and every epsilon is 0. The count stays 0 and the measure is declared precise. The same thing happens when student_distr has no quantile for the requested level: t is 0, so every half-width is 0 whatever the data. In the stationary analysis, a zero t makes the half-width 0 as well, and only estimate.independent() guards trustworthiness.

Demanding a nonzero variance would be wrong, because a truly deterministic net would then never finish. I want a floor instead: a point whose replications all agree stays unsettled until n+1 reaches MIN_AGREEING_REPLICATIONS. The tests imply that floor is 50. A point with no positive t is always unsettled. I'll keep a counter, unsettledPoints, on MeasureObj. It grows in makeTransientAnalysis whenever a point is unsettled, and for the non-last check it seeds the count in measure_reached_precision. rewind() has to clear it. I still need to check that rewind runs before every analysis pass; otherwise unsettled points from earlier replications pile up. In the stationary analysis, trustworthy also gets a t > 0.0 requirement.

For the missing quantile, I could fall back to some default t. That would quietly report a confidence the user did not ask for, so I refuse instead. student_level_supported(level) returns true for levels from 0.9 up to but not including 1.0. At the start of both run_transient and run_stationary, analysisPossible() checks 1 − alpha/2. If the level is unsupported, it prints "NO ANALYSIS POSSIBLE: THE CONFIDENCE MUST BE AT LEAST 80 AND BELOW 100." and returns before rebuildNet or any firing. Checking up front wastes no simulation time. The t > 0 checks inside the analyses then act only as a backstop.

Several tests change. The deterministic chain now expects 51 loops for the five-point and two-point cases and 50 for the single point. The five-point case still fires t2 once. The run-time-limit test moves to AgingProbe<50> and 50 loops, and a success right at the limit still stands. A new test runs at confidence 70 in both modes and expects the refusal message and zero firings of "loop".

The old weights test only counted firings of "light" and "heavy". I'll replace it with a oneToThree helper that has measures on places l and h. Seed 17 makes the first seventeen replications agree. The test should require more than 1000 replications and exact means of 0.25 and 0.75 within the reported half-widths. That pins down the original failure: stopping on agreement that happened by chance.